The preview header offers its own pair of functions for installing and fetching the article builder. The program's other replaceable services go through one shared way of installing a service. The preview builder should be installed and found the same way, so the program has one pattern to learn and tests can install and remove it cleanly.

Today this header declares InstallPreviewArticles and GetPreviewArticles next to IPreviewArticles. CBrowserView calls GetPreviewArticles in WriteOutlineFilePage and WriteTreeLinkPage. The program constructor keeps a static PreviewArticleBuilder and installs it. The browser test installs a member builder in SetUp and must remember to reset it to nullptr in TearDown. The generic Seam template in foundation/Seam.h already covers this: other services such as IOutlineWindows are read through Seam<...>::Get() and installed with a scope. So I drop the two free functions, include Seam.h, and update the header comment to say the builder is installed as Seam<IPreviewArticles>. A per-interface registry would only duplicate that template.

Callers change with it. The browser view reads Seam<IPreviewArticles>::Get() and still falls back to the program's own pages when it is null. The program's construction code needs to install the builder the new way. The test holds an Installed<PreviewArticleBuilder, IPreviewArticles> member, so install and removal follow that member's lifetime instead of explicit SetUp and TearDown calls. The existing tests should still pass: the outline page and tree link pages render articles, and a missing builder yields no article text.